The screenshot tool renders only the bare main window, the performance badge and a few other single views, so the states people most want to check, such as the concurrent-download limit warning, the Downloads-folder alert, the browser-extension status and the add-download sheet, cannot be captured. Pictures can also catch animations mid-flight. A fixture that is not a JSON array, or that has records which fail to decode, is accepted without a word. I want a named view for each of these states, taken at rest, at a size that fits them. Fixture problems should be reported. A `--record N` option should choose which record a single-record view shows.

Today the tool builds a widget from a table of named views, each with a description, a default size and a factory taking a `Context` that holds the view model and the app services. It resizes and shows the widget, runs `QApplication::processEvents()` once and grabs it to PNG. The "main" view is a plain `ui::MainWindow` at 1000×680. Nothing in the table raises anything over the window, so every overlay state is out of reach. The fixture goes through `DownloadItemCoding::decodeList` and only `.items` is used. A file holding something other than an array, or records that were skipped, gives a picture with no hint that anything went wrong.

For the overlay states I add a small helper, `mainWindowWith`, which builds the main window and then calls a callback to raise something on it. Each new view then only states its trigger. The limit warning needs the performance service to believe there are many active downloads, so I call `updateActiveDownloadCount(10)` before building the window and then set `showDownloadLimitWarning`. The add sheet sets `pendingURL` to an example archive URL and then `showAddDownload`. The extension status goes through `contentView().setShowSafariExtensionStatus(true)`, which I expect `MainWindow` to expose. The Downloads alert has to come from the real check, so I make the Downloads path from `platform::Paths::downloads()` a plain file, removing any directory first, and call `checkDownloadsFolderAccess()`. That only touches the throwaway home, because `HOME` already points at a `QTemporaryDir`. I use the view model's own flags rather than building overlay widgets by hand, so the pictures show what the app really shows. All of these, and "main" too, get 1200×800 so the cards and sheets have room. The view names are longer now, and "downloads-access-alert" would break the 20-column `--list` layout, so I widen it to 24.

For pictures at rest I call `ui::kit::setAnimationsSuppressed(true)` right after the appearance is applied. Some state changes may still settle over a few event-loop passes, with layouts, deferred dispatches and overlay hosts adding their children, so I run `processEvents` three times instead of once. Three is a guess that is cheap. If a view still comes out half-built, the fix belongs there.

The environment also needs care. I currently unset `XDG_RUNTIME_DIR` along with the other XDG variables. Qt probably complains when it is missing, and code that expects a runtime directory may misbehave. I keep unsetting the config, data and cache variables, but I point the runtime variable at a `runtime` folder inside the temporary home, readable, writable and executable by the owner only, which is the mode that directory is expected to have.

The fixture check is now strict. If `isArray` is false I print that the file holds no JSON array of records and exit with status 1. Each skipped record is printed to stderr as "skipped: …", but the picture is still made from the records that did decode. `--record N` (counting from 0) is read into `Context::record`, with -1 meaning unset, so that a view of one record can pick it. `toInt` gives 0 on bad input, so a typo selects the first record. Any view that uses the index still has to check it against the size of the list.

To test this, `--list` should show every new name. Each new view should produce a PNG at 1200×800 with its overlay visible. A non-array fixture should fail with status 1 and the message. A fixture with one broken record should print one skipped line and still render.